When a patient is opened in the drug-information window, whether by number search or from the reception list, the pharmacist sees the other-institution and own-history drugs but gets no automatic check of them. Duplicate ingredients and interactions have to be spotted by eye. What is wanted is a medication check that runs each time a patient opens. It should show its state on an indicator in the window, and a click should open the findings once the check has finished. It must never show a previous patient's result beside the new one, and it should never leave the indicator stuck as running when the check fails.

Today both roads into a patient, searchRoad after a number search and openRoad, await openSteps, which returns nothing. openSteps reads the connection, cancels any own-history month job, empties the panes, opens the patient and shows its labels and age. That opening already reads the drugs a check would need: the other institutions' lists and the own history. The own-history loader now keeps the parsed days beside the memo it builds. The gap is that nothing hands that data on, so there is nowhere for a check to start.

I will make openSteps return a MedicationCheckInput built by CheckInputOf from the patient id and the opened patient. A new checkMedication step then runs as the last thing on each road. In searchRoad it comes after the other-institution month label has been set. Running inside the patient's job means a new search or opening that replaces the job also drops the check, and since nothing of a replaced job reaches the controls, a stale result cannot land on a new patient. I also considered starting the check as its own job slot, but it would then need its own cancellation bookkeeping against patient changes. Chaining it onto the same road gets that for free. It also means ORCA is asked at most once for interactions, using only what the opening already read.

Clearing matters. openSteps calls clearMedicationCheck before anything is asked. That resets check_ and checkedPatient_ and puts the indicator on idle, so the old patient's result disappears as soon as a new opening begins, not when the new check ends. checkMedication returns at once when the input's patient id is blank, which matches openSteps skipping the panes for an empty id. Otherwise it remembers "number　name", sets the indicator to running and clears patientProgress_, because the indicator now says what is running.

Errors need care. If CheckMedication throws, I still want the indicator to end in a "could not check" state rather than staying on running. The usual path would let the exception propagate straight to jobEnded. Instead I catch it, fill a MedicationCheck with today's date and ErrorMessage(e) as the failure, store it and update the indicator, then rethrow so the error is still reported as before. The user sees both the indicator's failed state and the usual error report. If the job is cancelled, the coroutine simply never resumes, and the indicator stays whatever the replacing job set.

Other parts have to change with this. The header needs the new members check_ and checkedPatient_, an accessor medicationCheck() for tests, and the LabelMedCheckClick handler. That handler opens the findings through ui_.ShowFindings only when the indicator says opensFindings and a check exists. DrugInfoUi gains ShowFindings, so the recording test UI has to implement it. A CLI check command can reuse the same use cases in sequence.

Tests should pin down a few things. Opening a patient ends with a check whose indicator allows findings, and clicking it hands that check with the "number　name" line to ShowFindings. Starting a second opening clears the first check immediately. A failing CheckMedication leaves a failed check stored, the indicator not on running, and an error reported. A click while idle or running shows nothing. A search that is replaced mid-check leaves nothing of the old check behind.